Exporting a MySQL database's table structure runs one column query per table, which is slow for databases with many tables. The export should fetch columns for many tables per round trip. It must keep the same output, and a failed export must never replace an existing file.

Today the header only offers BuildCatalogQuery, and the MySQL column query in the implementation is built whole by MySqlColumns for a single table name. So an export has to issue one statement per table. I split the nine value columns out into MySqlColumnValues. The per-table query keeps them, and a new BuildMySqlColumnsOfTables appends TABLE_NAME as a tenth column and filters with TABLE_NAME IN (...), each name escaped with EscapeMySqlLiteral under the same noBackslashEscapes setting. kColumnFields moves from the dialog's anonymous namespace into this header so that the export code can name the nine fields in order too.

There are edge cases. The server compares names by its collation, so a caller must drop rows whose table name is not exactly one it asked for. An empty list would produce "IN ()", which is invalid, so I document that callers pass at least one name. The dialog probably gains a chunk size, where 0 falls back to per-table statements. Tests should check that the file's bytes match between chunked and per-table exports, and that failures leave an existing file untouched.